The FLTK front end of the installer window does more than the toolkit needs to. It keeps the window's two timers in step with the form after every handler. It works out where each control sits and what has changed on screen. It also decides how handlers are run. None of this can be exercised without FLTK. The code also builds only on POSIX systems with X11, because it uses `_exit` from `unistd.h` and calls the close-only window helper on every build. The window's behaviour should live in a toolkit-neutral place, with FLTK only relaying events and timeouts and repainting what it is told to. It should also build where POSIX or X11 is missing.

Today `VistaFltk` runs each handler through `Gestisci`, which calls `form_->Evento` and then `Aggiorna`. `Aggiorna` calls `Allinea` on two `Orologio` objects, one bound to `TimerCiclo` and one to `tmrScorrimento`, and then repaints. Each `Orologio` reads the timer's `Enabled` and `Interval` and arms, disarms or restarts an FLTK timeout to match. Its `Scatta` re-arms first and then calls a member-function pointer on the form. `FinestraPrincipale` does its own share of the work. It takes a callback that wraps handlers, and it holds the geometry: `Interno`, `Esterno`, `Intersezione` and `Fotografa` snapshots of every control used to find damage. So the rules of the window are spread across two FLTK classes.

The root problem is that timer bookkeeping and "what changed" are behaviour, not toolkit code. As long as they sit beside `Fl::add_timeout` and `fl_rectf`, no test can reach them, and a second front end would have to copy them. I want one toolkit-neutral object that owns the form's behaviour. It reports what to repaint as a title change, a full redraw, or a list of damaged rectangles. It asks the view to start or stop a periodic timer by id and interval. The view then needs only two operations, `Avvia` and `Ferma`, which `VistaFltk` provides by privately implementing `TimerPeriodici`. I could instead keep polling `Enabled`/`Interval` after each handler and only move the geometry out. That would leave the view reading form state directly and keep the fragile "interval changed since I armed" comparison. Having the behaviour tell the view what to do is simpler and can be checked with a fake timer.

On the FLTK side, each timer becomes a small `Timeout` record in a fixed two-slot array, indexed by the timer id and set up in the constructor. `Avvia` removes any pending timeout for that slot before adding the new one, so restarting with a new interval never leaves two running. `Scatta` always repeats with the stored seconds before it hands the tick to the behaviour. A handler that yields events then still lets both timers keep ticking. The ticks stop only when `Ferma` is called. Dropping a tick that arrives while another is still running was the window's job before. It now has to be the behaviour's job, and I need to confirm that it is.

There are a few lifetime points. The behaviour is created in `Collega`, so `Collega` must come before any handler, and `Mostra` now hands it to `FinestraPrincipale`. `Aggiorna` does nothing until the behaviour exists, and `Ridipingi` does nothing until there is a window, so a tick that fires early is harmless. The window's initial size comes from the behaviour's `Area()` and no longer from `ScaleWidth`/`ScaleHeight` directly.

The portability fixes are small. I will use `std::_Exit` from `<cstdlib>` in both the close callback and `End`, after flushing streams as before. I will call `fltk::SoloChiusura` only when `NOCE_FLTK_X11` is set. The header needs `<array>`, forward declarations of the behaviour and `Aggiornamento`, and new comments. The install run also loses its static re-entrancy guard, and I need to check that the rejection of a second run still happens somewhere. Probably the behaviour now does this.

A test should check several things with a fake `TimerPeriodici` that records calls. Enabling a timer starts it with its interval, and changing the interval restarts it. Disabling a timer stops it. A tick while a handler is running is not run again. Moving or hiding a control inside a bordered container damages exactly the visible, clipped rectangle, and changing the caption yields a title update.